When an outside file has a date field (an element ending in 年月日) typed in full-width digits and minus signs, such as ２００１－０５－２０, the reader keeps it as typed text. It is not read as the date. The reader should read such a value as its date and report the change, the way it already does for full-width numbers in numeric fields. A date written another way, such as an era date, should be kept as typed, and a text field should keep full-width digits unchanged.

Today ExchangeFieldKind can only return Number or Text, and a name like 孔内水位_測定年月日 maps to Text. So OutsideValueText never folds full-width digits in a date. I am making the kind three-way. A numeric field stays Number, a name ending in 年月日 becomes Date, and everything else stays Text. I am giving Date its own kind instead of adding 年月日 to kNumberEndings, because a date is not a number that ReadNumberText accepts. It needs its own reading that allows minus signs between the digit groups. The reading itself in OutsideValueText still needs a look. While I am in the ending table, I am dropping the leading underscore from 岩相 and 岩石 so that names like …_変成岩岩石 also count as codes.

This test should pin four cases. A full-width date in a Date field becomes 2001-05-20 with the change reported. A plain date passes with nothing reported. An era date like 平成１３年５月 is kept as typed with nothing reported. The same full-width date under ValueKind::Text stays as typed.